When the k list contains large k values, the residue screen becomes a bottleneck. For every prime it looks up a byte in each k's Jacobi bitmap. Together those bitmaps no longer fit in cache, so each lookup is a cache miss, and the misses happen one after another because every lookup is tied directly to the decision it feeds. The per-prime filtering stage should keep the same screening results while spending far less time waiting on memory when many large k are searched in one block.

Today passes_residue_screen(p, i) does everything in one go. It computes t = p mod k with mod_small_k and the k's reciprocal, loads the bitmap byte akjacobi[i][t / 8], extracts the bit, and combines it with the p mod 8 sign term and legk to decide. queue_filters calls it inside its loop over k and then branches on the answer at once. Each bitmap load therefore has a dependent branch right behind it, and with large k the loads miss cache one at a time.

I want to split the screen into three steps: computing the position, loading the byte, and deciding. The position comes from a new helper, residue_screen_t. The byte comes from residue_screen_byte, and the decision from a reworked passes_residue_screen that is handed t and the byte. The caller in search_block can then compute every t for the whole block in one loop, and fetch every byte in a second loop that does not branch on them, so the misses overlap. Only after that do the decisions run, inside queue_filters.

A prefetch-only approach would leave the original function unchanged, but it would still recompute t and would lean on hints. Precomputing the values is more direct. For a k with alegk[i] == 0 there is no screen, so both helpers return 0 without touching the bitmap, and the decision still returns true early. Every existing caller has to pass the precomputed values, and the block-sized arrays need room for max_k entries per job. A test should check that the three-step path accepts and rejects exactly the same (p, k) pairs as the old combined check, across p mod 8 classes, Proth and Riesel, and k without a screen.